When a client-mode form is rolled up, the window should be shaped to the rolled-up strip. That needs the same roll-up composition applied to the roll-up picture's mask. Today the compose routine can only lay out the roll-up picture itself. So the shape of a rolled-up form cannot be built the same way its image is.

Right now ComposeRolledUp takes the skin data and a width. It always reads data.RollUpPicture() and lays it out as a horizontal strip. When rollupleftpoint.x is less than rolluprightpoint.x, it stretches or repeats the middle between the roll-up points. The controller is gaining real roll-up in client mode through RollUp and RollUpClientMode. For that I also need the same strip built from another bitmap, most likely the mask, so the region follows the picture. Copying the layout code for the mask would risk the two drifting apart.

I'll add an overload that takes the picture as a parameter. The two-argument form will just forward data.RollUpPicture(). That keeps the existing callers and behaviour unchanged. The passed picture has to match the roll-up picture's size, because the roll-up points index into it. A test should check that composing the roll-up picture through either overload gives identical bitmaps, and that a same-sized mask comes out at the requested width.